Make a failed or refused control-point load leave the project exactly as it was. Today a load that stops on an unreadable number can leave partly read tables behind. The fuzz harness should catch any load, failed or short of points, that alters the control-point tables.

Right now the harness checks the TooFewPoints outcome but not the Failed one. It asserts that ControlPoints, ControlPointCounts and ControlPointRanges are all null, and its message, "keeps the control point tables", reads as if that case should clear them. A Failed result returns at once with no check at all. Since the loader is being made all-or-nothing, a half-finished read from a bad file would slip past the fuzzer unnoticed. I want the Failed path held to the same rule as TooFewPoints.

The state the harness loads into probably starts with no tables. So "unchanged" shows up here as all three pointers still being null, and I can reuse the same three-pointer condition on the Failed branch. I'll also reword the TooFewPoints message so it says the tables were changed. The unit and GUI tests check the stronger property: with a prior load in place, the old ControlPoints object survives and Counts and Ranges keep one row each.